When I open two similar pictures to compare them side by side, the comparison window can be wider or taller than the space left from where it opens. Part of it then lies off the screen, and I cannot see both pictures. The whole window should stay visible on its screen.

When a grid cell is clicked, TForm1 sizes Form2 with setOuterSize from both pictures and their captions, then shows it modally. Nothing moves the window afterwards. The side-by-side view is wide, so a window that opens near the right or bottom edge can run off the screen. The fix is a small TForm2 method, called after setOuterSize and before ShowModal. It takes the available geometry of the screen the window is on and the window's frame geometry. It clamps the left edge to at most room.right()+1 minus the frame width and at least room.left(), and does the same for the top. It calls move only when the position actually changes.

I am clamping the position rather than shrinking the window, because setOuterSize already picks the size the pictures need. If the frame is larger than the available area, the max keeps the top-left corner on screen. A null screen() returns early. Tests should cover a window that overhangs the right or bottom edge, one that already fits and does not move, and one larger than the screen, which should end up pinned at the top-left.